The Manual entry under Utilidades fails to find the PDF whenever TORNAVELA_HOME points to a separate data folder. The same happens when the program runs from its Catalan "cat" copy. The manual is installed beside the program, like the templates, so it should open in both setups.

Today AbrirManual builds the path as manual/manual.pdf under CarpetaBase. CarpetaBase is the data folder. Once TORNAVELA_HOME moves that folder away from the program, nothing is there and the user gets the "not found" message. The manual ships with the program, so the lookup should start from CarpetaPrograma instead. That fix alone still breaks Catalan, though. There CarpetaPrograma is the "cat" folder, which holds only templates, so I add a small function, FicheroManual. It uses the program folder's own manual/manual.pdf when that file exists. If it does not, and the folder is named "cat" (compared case-insensitively), it falls back to the parent's manual. Otherwise it returns the program folder's path anyway, so the error message still names a sensible file.

The header gets a declaration, and AbrirManual calls the new function. Tests should set separate data and program folders and check that the missing-file and not-a-PDF messages name the program-side path. They should also switch CarpetaPrograma to the Catalan copy and confirm the Manual action still opens exactly one window. Finally, InicializarDefines run with TORNAVELA_HOME set should resolve to a readable manual.